The skinned-form source builds the same backgrounds in several places. The colour background (with its optional gradient) and the picture background for each fill style are each built twice: once when the skin is set up and again when the client area is painted. The loop that paints the frame sides is also written once per style. These copies can drift apart, and any fix has to be made twice. Several headers also pull in the whole skinned-form header just for a few small enums, and the line-style frame-width field is misspelled. I want one definition of each piece, lighter headers, and no change in what the user sees.

Right now `PaintFrame` has two copies of the loop over the side and bottom pieces. Both start at index 1, resize `piece`, draw the background at `BackgroundAt`, add the frame lines and copy the result to the window DC. The only difference is whether the source is `m_colorBackground` or `m_pictureBackground`. I'll keep one copy as a local lambda that captures `piece` and `dc` and takes the layout and the background bitmap. Both call sites already have a layout and a dereferenceable bitmap, so each becomes one call and the title piece stays special-cased.

The bigger duplication is in the backgrounds. `PaintClient` rebuilds `m_colorBackground` when it is smaller than the client area: it resizes to w+10 by h+10, clears to `m_effectiveClientColor`, and draws the gradient at (-m_framWidth, -m_titleHeight). `BuildColorBackground` does the same at form size, but draws the gradient at (0, -m_titleHeight). The picture side is worse. `PaintClient` has a switch over `mfsBlur`, `mfsTile`, `mfsStretch` and `mfs9Block`, and `BuildPictureBackground` has another switch over the same styles. I'll move these into a separate background module. It will have a staleness check and a builder for the colour background, a builder for the gradient strip, and a staleness check and a filler for the picture background. The form then just passes in its state.

I won't try to make the two colour-background offsets agree. That would change where the gradient lands on screen. Instead the builder takes the gradient origin as a parameter, and each caller passes the offset it uses today. A null gradient pointer will mean "no gradient", matching the current `m_activeGradient` checks. The picture filler gets an origin of (0,0) from both callers, which is what both switches use now. `BuildPictureBackground` keeps its blur-specific work: it feathers the source and sets `m_pictureColor` from it. Every other style still sets `m_pictureColor` to white, as each branch does today. After that, both paths call the same filler.

I have to be careful with a few edge cases. Nine-slice resizes to exactly w by h, while the other styles use w+10 by h+10, so the filler has to keep that difference. The picture staleness check must still return true for stretch and nine-slice at every size, because those follow every resize, and only check the size for blur and tile. Blur clears to the picture colour before drawing the source, and that has to stay. The gradient builder must still skip drawing when `m_gradientHeight` is zero, while keeping the resize to monitor width plus the margin. In `UpdateRegion` I'll replace the hand-written `Guard` struct with `fw::OnScopeExit`. It behaves the same: `m_regionGuard` goes back to false on every exit from the function.

Other files change too. `TKsAboutInfo`, `TDragFullWindowsKind` and `TGradientDirection` move out of the skinned-form header into a small vocabulary header. Headers that only need those enums can then include the small header instead. The skinned-form header includes the vocabulary header itself, so code that includes it still sees them. The NC label source apparently relied on getting the form header through one of those includes, so it now needs its own include. Any other file that did the same will probably fail to compile in a way I can see, and it needs a look. The `FramWidth` field of the line style becomes `FrameWidth`, so every place that reads that field has to be renamed as well.

Tests should check the new helpers directly. For the colour background: the staleness check, the margin, the clear colour, and that the gradient is drawn at the origin passed in. For the picture background: one check per fill style covering the result size, the staleness rule (always stale for stretch and nine-slice), and the blur fill colour. For the gradient: the zero-height case. A screenshot comparison of a skinned form before and after, in colour and in picture style, would confirm that nothing visible changes.